File handling only works properly on Linux. Our paths are UTF-8 strings, but on Windows they end up read in the system's code page. A file or folder with Japanese or other non-ASCII characters in its name can fail to open, to be found, or to be saved. Saving over an existing file can also fail there. Finding the executable's folder relies on a Linux-only mechanism, and read offsets go through a type that is too narrow on some systems, which puts very large files at risk. Opening, checking, reading and safely replacing files should work the same on every platform, whatever the names contain.

Right now this file treats a std::string path as something the C library and std::filesystem can take directly. FileReader opens with std::fopen and sizes the file with std::filesystem::file_size(path). FileExists calls is_regular_file(path). FileWriter writes to a ".tmp~" file beside the target, then std::rename moves it over the target and std::remove clears it on failure. ExecutableFolder reads the /proc/self/exe symlink and falls back to "./" on error. ReadAt seeks with std::fseek and casts the offset to long. All of this is fine on Linux, where narrow strings are bytes and are usually UTF-8.

The rest of the program holds paths as UTF-8, including the Japanese error messages and the folder names users pick. On Windows, a narrow std::string handed to fopen or to std::filesystem::path is read in the active code page, so any non-ASCII name turns into mojibake or a missing file. Three other things break there as well. Rename probably refuses to replace an existing destination, which breaks the atomic save. A long is probably 32 bits, so seeking past about 2 GB overflows. /proc does not exist at all.

I will keep std::string as the path type everywhere and convert only at the boundary. For std::filesystem, I go through std::u8string. Constructing the path from char8_t data makes the library treat the bytes as UTF-8 on every platform, which the plain string constructor does not guarantee. Utf8FromPath does the reverse through u8string(). AbsolutePath wraps std::filesystem::absolute with both conversions, and the script parser can use it in place of its own filesystem call. The calls that differ per platform move into a system-calls layer: opening a FILE*, seeking with a full-width offset, removing, moving over an existing file, and finding the running executable's path. I keep FILE* rather than switching to streams because FileReader and FileWriter already depend on fread and fclose, and the only part that changes is how the handle is opened. MoveFileOver reports its failure reason through an out parameter, so the Commit message no longer reads errno after the fact, which may mean nothing on Windows.

There are a few edge cases. If the executable path cannot be determined, RunningExecutablePath should return empty and ExecutableFolder keeps returning "./". Otherwise I cut the path at the existing fileNameStart helper so the trailing separator stays. That helper probably recognises both separators, but it needs a check. An empty path given to AbsolutePath must set the error so the script parser still reports "not a usable path". The FileWriter constructor still appends systemReason() after OpenSystemFile fails. Whether errno is meaningful there on Windows needs a look.

Other code has to follow. The command-line entry points should read arguments through a helper that yields UTF-8, since argv on Windows is in the code page. They also need binary standard streams. The batch tool should read its script through ReadFileBytes instead of std::ifstream(scriptPath), which has the same narrow-path problem. The test TempFolder should build its path with Utf8FromPath. The new drop handling in the GUI and the "drop" script command also pass paths along as UTF-8 strings, so they depend on this conversion being correct.

Tests should pin down a few things. A non-ASCII path must round-trip through PathFromUtf8 and Utf8FromPath unchanged. FileExists, FileReader and WriteFileBytes must work on a file whose name contains Japanese characters inside a temp folder. WriteFileBytes must replace an existing file, and no ".tmp~" file may be left behind. A failed commit must leave the original content intact. ExecutableFolder must end with a separator. AbsolutePath of an empty string must report an error.